Loopback and PC-simulation routing currently needs its own router thread, which adds a thread hand-over in each direction for every packet. Hosts that run a channel server should be able to route on that server's own thread. Hosts that cannot should keep the existing router thread.

Today TransportHost gives the router only LumoFromClient and LumoToClient. The loopback router runs its own thread, gets woken by a kick, pulls packets, and pushes them back through those calls. In the hosts those calls take the state lock and check that the host is running. That is fine from a separate thread. It would deadlock on the channel server's thread, because a stop holds the state lock while it waits for that thread to end. To route on the server thread I need two things from the host: a way to install the router's hook on its server, and packet calls that skip the lock and do not wait for room. For the second I give PutPacket a single try, so a held packet can be offered again later.

I add a virtual attach call that returns false by default. Only hosts that own a server override it. Everyone else keeps the thread path. Detaching passes nullptr and has to wait for any routing pass under way, so Close cannot free the router while the server thread is still inside Route. The default route calls forward to the Lumo ones, which keeps non-server hosts working unchanged. Tests should check three things: attach falls back when the call returns false, detach blocks until an in-flight pass finishes, and a broadcast reaches every id.